The track benchmark only measures .plt and .wln exports, and it times each one as "format the whole export in memory, then save it". The exporters now also write .gpx and .kml, and they can write straight to the file as each part is formatted. The benchmark should cover all four formats, for 100 000 packets, and show both costs side by side: formatting in memory, and writing to the file as it goes. The 18-second serial read often isn't what I am measuring, so `bench_track --exports` should skip it and go straight to the exports.

Right now main runs the read at the line rate for two block sizes, each early and late. It then builds a 100 000-packet buffer and does three runs. Each run times exportPlt and exportWln with the every-parameter choice, then saves the result with saveExport. After that come two more .wln runs with the default configuration. Both formatting and file write are timed, but the write is always of a finished QByteArray. That no longer matches how the configurator and the command-line tool save a track. They now go through saveTrack, which formats into an output file piece by piece. So the numbers measure a path that users no longer take, and they say nothing about .gpx and .kml.

I'll make one table of the cases: .plt, .wln with every parameter, .wln with the default configuration, .gpx and .kml. Each case names its format and its packet choice, and each gets three runs. The in-memory time goes through the generic exportTrack, and the to-file time through saveTrack, so both use the same entry points the application uses. The old separate loops for the default configuration go away. Because of that, the default ConfigRecords and the usual choice have to be built before the loop. .plt is given &usual only because every row needs a choice. Between the two timings I reset r to an empty result. This way the roughly ten-megabyte in-memory export is not still held while the file pass runs, and the file pass has no head start or penalty from it. If saveTrack reports a failure, the line prints FAILED instead of quietly showing a time.

The synthetic packets fill byte 12 with a pattern, so some packets probably have the bit 0x10 set. I take that bit to mark a position as not valid. .gpx and .kml probably leave such points out, which would make them look cheaper than they are on a real track. So I clear that bit in every packet, giving the most work to the two point-based formats. .plt and .wln are measured on the same buffer, so the comparison stays fair.

The --exports flag only has to gate the read. I check it once in main, and inside the inner loop I break when the read is not wanted. The outer loop over the block sizes still runs, but it does nothing. The header line describing the read is printed before the loop, so it still appears. That is harmless, but worth knowing when reading the output.

The gpsbabel comparison still converts the file at the plt path, dir.filePath of "Ozi_track.plt". The loop now writes each file to dir.filePath(defaultExportName(format)). For the comparison to find a finished .plt, defaultExportName for Plt must give that same name. It probably does, since the save dialog uses it for its default file, but I have to confirm this. Otherwise gpsbabel would convert a file that was never written.

This program reports timings and checks nothing. What a real test should pin down, per format, is that saveTrack writes exactly the bytes exportTrack returns, for the same buffer and packet choice. It should also cover a buffer with invalid positions and bad check values, so that streaming and in-memory output agree on what they skip. The file header comment needs updating to describe the four formats, the two timings and the new flag.